Downloading a file through FileDownloader is far slower than it should be. Most of the time goes into keeping the window responsive between chunks instead of into transferring data. Downloads should run at close to network speed, while the progress display and the window stay responsive.

In DownloadFile, the loop pulls a piece of ChunkSize from Inet_->getChunk, writes it to the file, adds it to received and emits DownloadProgress. Then it calls letEventsRun on every iteration. The intent is to keep the UI alive, but it costs a full round of event processing per chunk, which appears to be roughly a kilobyte. That overhead dominates the download. I don't want to drop letEventsRun, because the window would freeze. Raising ChunkSize would help only indirectly, and it probably affects how getChunk blocks. So I throttle by time instead. A QElapsedTimer started just after the file opens decides when to call letEventsRun: once 15 ms have passed, and then it restarts.

One edge case matters. When getChunk returns an empty piece, the loop is about to end. Events should still run then, so the empty piece always triggers letEventsRun whatever the timer says. DownloadProgress still fires on every chunk, so progress numbers stay exact. A test should check that the written file matches the source, that bodyEnded still follows Inet_->failed(), and that a download finishes noticeably faster than before.